On Windows, the image pack and payload commands fail, or act on the wrong path, when the payload file or output path has non-ASCII characters, such as Japanese folder or file names. The strings in the command's options are UTF-8, but they reach the file functions as if they were in the system's narrow code page. Users with such paths need these commands to read and write the files they name.

The pack and payload commands keep their paths as std::string: o.payload, o.output and output. Today they pass these strings straight to divuzo::InputFile and divuzo::WriteFileAtomically, which probably take a std::filesystem::path. On Windows, building a path from a narrow std::string reads the bytes in the active code page, not as UTF-8. So "写真\歩く.bin" turns into a different name, and opening or writing it fails or creates a file under a garbled name. The fix is to convert at the boundary with divuzo::PathFromUtf8 from platform/Utf8Path.h and leave the options as UTF-8 strings. I keep the strings in the options because they also appear in messages such as TooLargeText(o.payload), and those need the original UTF-8 text.

The same conversion is going into the other commands (send, geotag) and into image loading. Without it, this command would be the one left that mangles such names. The error paths keep printing the UTF-8 strings as they are now. A Windows test should write and read a file in a Japanese-named folder through these core functions, and check by wide name that the file exists where expected.